The start-up benchmark cannot tell when the page first puts content on screen. The test probe already records events from the running shell, such as script results and page text, but it has no record of first paint. The benchmark therefore has to fall back on coarser signals like load completion, which misstate what a user sees at start-up. We want the probe, when it is enabled, to log a "first-paint" event carrying the page's own timestamp for its first contentful paint, in Unix milliseconds under "at_ms". The timestamp must be captured even if the paint happens before anything begins watching for it.

Right now the probe only reaches into the page after load. `on_page_loaded` and `run_page_script` evaluate scripts and poll the probe's events and `innerText`, and each result is written through `record`. Nothing captures paint timing. Polling after load is the wrong place for it, because the paint can happen before the probe starts looking. The page's own measurement is also more accurate than a host-side clock reading taken when a message happens to arrive.

My plan is to hook in before load. I'll register a script message handler on the `WebKitUserContentManager` and add a user script that injects at document start into the top frame only. The script sets up a `PerformanceObserver` on "paint" with `buffered: true`, so a paint entry recorded before the observer existed still gets delivered. For each entry it posts a JSON string containing the entry name and `performance.timeOrigin + entry.startTime`. That sum is an absolute Unix-ms time, which the benchmark can compare with its own launch time. I'd rather do this than poll `performance.getEntriesByType` in `poll_page`: a push fires once per entry, and it doesn't depend on the poll cadence. The call site in `open_main_window` goes next to the existing user script, guarded by `if (probe)`, so normal runs are unaffected.

The handler has to be defensive. If the JS value is not a string, or the JSON does not parse, or it is not an object, I drop it. I keep only "first-contentful-paint", because the observer also reports "first-paint" and other entries, and I want one well-defined event. `at_ms` arrives as a double, and I truncate it to int64 for the record. On the page side, if `window.webkit.messageHandlers` or `PerformanceObserver` is missing, the script returns quietly, and `observe` sits inside a try so that an unsupported entry type cannot break the page. The signal has to be connected with the detailed name `script-message-received::trellickProbeTiming` before the handler is registered.

A test should load a page under the probe and check that exactly one "first-paint" event appears. Its `at_ms` should be an integer that falls after process start and at or before the time the load-finished event is seen. A second check should post malformed or non-FCP messages and confirm that nothing gets recorded.